When a list is small enough to load at once and a sort column is already saved (for example column 11, descending), the rows should come in that sorted order, with sort-column cells matching a list sorted afterwards. Small lists should behave like lists loaded in the background.

Right now `loadRecords` checks whether `loader->ids()` holds fewer entries than `backgroundFrom` (clamped at zero). If so, it calls `setRecords(loader->take())` and returns early. That skips the reset path the background case uses: `beginResetModel`, `dropSortKeys`, storing `m_loader`, resetting `m_hidden`, `m_checked` and `m_selectedRecord`, then `rebuildVisible` and `endResetModel`. The saved sort state probably only takes effect through that path, so an at-once load likely ignores it. I still need to check what `setRecords` does with the sort.

I won't teach `setRecords` about sorting, which would duplicate the reset. Instead I'll record the size test in `atOnce`, run the normal reset, and take the records inside it (via `takeRecords`) before `rebuildVisible`. That way the visible order is built with the records in place. A negative `backgroundFrom` still clamps to zero, so such lists never load at once. I also need to confirm that taking the records there leaves `isLoading()` false and does not queue a second finish.

The test should use a small database and `setSortState(11, Qt::DescendingOrder)`, then check three things: the model is not loading, its ids equal a plain model sorted the same way, and `cellText(0, 11)` matches.